The screenshot test file for the main window does not follow the brace and line-length style that the other test files now use. Function and test bodies open their brace on the same line as the signature, and one image-save call runs past the column limit. The file should be brought in line with the project's formatting, with no change in behaviour, so that formatting checks pass and diffs across the test suite stay consistent.

This file has two helpers and two tests. Render resizes the form to 1040 by 700, processes events and grabs an image. Colours counts the distinct pixel values, sampling every third pixel. MainWindowInGermanAndEnglish and SettingsPagesWithTheStandardBlock are the two tests. All four open their brace at the end of the signature line. The other test files are moving to a brace on its own line after a function or TEST header and to wrapping long calls. The same is happening in the sensor page, measurement file, sim profile and vmxctl shell tests, so this file should match.

The work is purely mechanical. Each opening brace moves to its own line after the four headers. The one long img.save call, which builds the settings_%1.png path under VMX_TEST_ARTEFACTS, wraps so its argument sits on the next line. Nothing else is touched: the resize dimensions, the threshold of more than 20 colours, the sampling step and the file names all stay as they are. I'm deliberately not restructuring anything, such as pulling the artefact directory into a helper. That would mix a refactor into a style pass and make review harder. No new test is needed. The existing screenshot tests should still pass and still write the same images, and a run of the formatter over the file should leave it unchanged.